Saving the frame list quietly drops every filled row that comes after the first row without a COB-ID. A user who left a gap loses frames and is never told. Saving should say which rows would be left out and ask before dropping them, and a script import should report them too.

Today the header offers listUpToFirstEmptyCobId, which cuts the grid at the first row with an empty COB-ID. Whatever follows that row is silently discarded. That includes the gap row itself when it holds a length or mnemonic. Callers have no way to learn what was lost. I want a pure helper beside it, rowsAfterGap, that returns the 1-based gap row and the rows from it onward that hold anything. It returns nothing when the grid has no gap or only empty rows follow it. I also want rowRanges, which turns those row numbers into readable text such as "3-7, 9 and 12". Keeping both in the frames code lets the dialog and the command-line import share them, and the Qt-free logic stays testable.

Edge cases matter. The gap can be row 1, and then the save would produce an empty list. A gap row that holds only a length counts as dropped. So does a mnemonic-only row further down. Tests should pin these cases down, along with the range formatting for a single row, two rows, and mixed runs. The dialog then asks before saving, and the CLI probably needs its own handling of the same case.